The bottom bar's capture and drawing buttons (撮る, 描く, 終わる, 線の色) have nothing behind them yet. There is no pen menu, no choice of pen colour or width, no way to save the drawn page as an image, and no print preview. Users who annotate a page with a pen need these to work as their tooltips describe. Tests also need a print path that does not open a real dialog.

The main window header already keeps blocks of state per feature, such as the page command block with LastDocumentUrl and LowerPaneRefreshing. Capture, drawing and printing have no state of their own. I add a separate block that holds the pen popup menu and its items: N18 for the viewer, N10 to N14 for the five colours, N16 and N17 for the pen widths, N19 to wipe the pen colour, and N15 to save the page as an image. The names match what createMenus will build through platform::PopupMenu. Next to them go the drawing's save path, the chosen colour index (0 red through 4 black), PenWidth, LastPopupX, PenLastPoint and PrintPending. I keep PenWidth at 0 to mean "not chosen yet" and leave the first stroke to pick 5, so that default lives in the handler and not in the initializer. PenLastPoint needs QPoint included.

The handlers belong in a separate tools unit that bindMainWindow calls, so the form class holds only state, like the page menu block does. Printing goes through a new platform::printPreview seam. In test mode it either paints into a PDF queued by setNextPrintPdf or does nothing, and it records a "print" event. PrintPending marks a preview that is waiting for its page to load. Tests should cover three things: that choosing a colour item updates PenColorIndex, that the first stroke uses width 5, and that a queued PDF is written once the page loads while PrintPending is set.